Several places in the codebase each carry their own hand-written loop for ASCII case folding: drive-letter uppercasing, USB drive names, package target directories, image extensions and URL checks. Replace these copies with one shared helper set, so that case handling behaves the same everywhere and is kept in one spot.

In this file, AsciiUpper takes a string by value and shifts 'a' through 'z' to uppercase, leaving every other byte alone. MakeRecord uses it to uppercase the volume before storing it in disk.Drive. The package extractor has the same loop under the name UpperAscii. The drive map has a per-char Upper, and the URL code has LowerAscii. Each copy can drift from the others, and none is tested in one place. Now that the shared header in platform/ascii.h provides AsciiUpper and AsciiLower for both strings and chars, I am deleting the local copy and calling platform::AsciiUpper.

The shared version has to keep the same behaviour: it only touches a to z, so non-ASCII and multi-byte UTF-8 bytes pass through unchanged. Volume + "\\" still uses the raw volume, as before. Tests on the shared helper should pin down that letters outside ASCII, digits and symbols stay as they are, and that mixed-case drive letters come out uppercase.